The carry-forward steps report progress and result lines through a hand-rolled interface. The wizard has to register a page with a global setter, and when none is set the reports go nowhere. Reporting should work through Qt's usual mechanism, so the wizard, or anything else, can listen to progress text and result lines without one registered page.

Today this header declares an abstract IResultPage with RefreshpbarTag and AppendResultInfoMation, a SetResultPage setter that stores a non-owned pointer, and BaseTransact::ResultPage() to fetch it. In the procedure code, Show and ShowAndAppend check that pointer for null before each call. This couples the steps to one listener and leaves a lifetime hazard if the page goes away while the pointer is still held. Since the project already uses Qt, I'll move the two reports to signals on a reporter object. It will live in carry/ResultPage.h, which this header now includes. Show and ShowAndAppend then just emit through Reporter(), and the null checks go away, because emitting with no connections is harmless.

I'm deleting the interface, the setter and the accessor from this header. Every caller of SetResultPage, probably the wizard page, needs to connect to the signals instead, and I still need to look for other users of ResultPage(). A test should check that both signals carry the translated text and the percent value, and that the steps run cleanly with nothing connected.